The UI source tree mixes reusable widgets, dialogs and non-UI helpers in one place. Prompter lives under ui/common, SettingsEditor, CardView and PagePanel sit under ui/main, and ScratchFile under ui/commands. We want them grouped by role so the layout is easier to navigate and the dependencies are clearer. Everything should still build and behave as before.

This file includes the prompter from ui/common. It takes SettingsEditor, CardView and PagePanel from ui/main, next to the window-specific pieces such as AutoRefresh, CardMenus and MainWindow. The headers are being moved by role. Prompter goes to qtbase because it is a Qt helper with no window logic. SettingsEditor goes to ui/dialogs. CardView and PagePanel go to ui/widgets. ScratchFile leaves ui/commands for card, next to CardJournal and LoadVolume. So this file only needs its include paths changed, kept in sorted order. AutoRefresh, CardMenus and MainWindow stay in ui/main.

I could leave forwarding headers at the old paths. I would rather not keep stale aliases, so I move the files and fix every includer. That means I still need to go through the other includers and the build file lists, which probably name these sources. No code changes, so no new test is needed. A clean full build is the check, and it catches any include I missed.